When a picture's decode stops with an exception, for example because it ran past its time limit or was cancelled, the picture source stays open. Later renames of the wallpaper file, or retries, then fail. The source should be closed however the decode ends, and the preview's default limit should be applied consistently wherever it is used.

Today DecodeSource opens a stream over the source with OpenPictureStream and then calls DecodeInBands. Only after that returns does it call source->Close(). If DecodeInBands throws, the call to Close is skipped. A throw can come from the decoder, from an allocation, or from a stop once keepGoing reports that the limit has ended. The source then stays open until whatever else holds it lets go, and the decoder may still hold a reference through the stream. I could wrap the call in a try/catch that closes and rethrows. A small scope guard is simpler: a unique_ptr with a deleter that calls Close, created right after the size check. It closes on the normal return and on every exception, and the body can return DecodeInBands directly. The early nullptr returns come before the guard, so they do not close the source, just as now.

In the other files, the defaults for ScaleImageToFile and WallpaperPreviewBackground move from an empty TDecodeLimit to PreviewBackgroundLimit(). The case limits in the tests follow from PreviewBackgroundTimeLimit. A test should make the decode throw, or cancel it mid-band, and then check that the file can be renamed at once.